Pattern names and `alternate` names can be given as str, bytes or bytearray, but a bytearray name is only viewed in place, never held. When Python code runs while the other arguments are converted, for example a `stage_x` iterable or an object's `__index__`, it can resize or clear that bytearray before the name is resolved. The call then reads a changed or dangling name. A name should be fixed the moment it is read. When a pattern or alternation name is unknown, the error should report the whole name, as other name errors in the bindings do.

Today the `Source` caster loads a str, bytes or bytearray through a local `make_caster<std::string_view>` and keeps only the view. For a bytearray, that view points into the object's own mutable buffer. Nothing holds the bytes, and the local caster is gone once `load` returns. `Resolved` later hands the view to `PatternRef::named`. The fast `spread` path in the other file is worse: it reads `alternate` as a bare `string_view` before converting `stage_x`, whose iteration can run arbitrary Python code.

I'll read names through the shared `pipmoves::python::Name` caster in `support/arguments.hpp`. As I understand it, that caster copies a bytearray at once and reads str and bytes in place. The view in `Source` then lives only as long as that caster, so the caster becomes a member of the `Source` type_caster instead of a local, and I'll put a comment on the caster saying it must outlive the `Source` it fills. Copying every name into a `std::string` inside `Source` would also work, but it would give up the no-copy design for str and bytes and depart from how the rest of pipmoves holds names. Call sites must keep the caster alive as well. In the vectorcall `taken` path I'll hold a `make_caster<Source>` and pass `cast_op<const Source&>` into `Resolved`. I'll also move the `alternate` read after `stage_x`, so no conversion runs once the names are taken. The pybind11-dispatched `spread` overloads take `Name` by value, so the pybind11 argument loader keeps that caster alive for the call.

For errors, `Resolved` wraps `PatternRef::named` and `spread_of` wraps `alternation_named` in `naming_in_errors`, which reports an unknown name whole. The include paths move to `support/`, and `bound_classes.hpp` is included so every file converts through the same casters.

Tests should cover several cases. A bytearray pattern name and a bytearray `alternate` should still resolve when a `stage_x` iterator mutates or clears them during iteration. Plain str and bytes should keep working. A `SampledPattern` or `Pattern` argument should be unaffected. An unknown pattern name and an unknown alternation should raise errors naming the full input. Both the vectorcall path and the keyword-dispatched `spread` overloads need this coverage.